When a story asks the player to type a value, such as a name at the start of a new game, a screen reader announces the text field with no name. The player does not hear what is being asked. The field should be announced with its question, so blind players can answer the prompt.

AboutBox::AskValue builds a prompt box. It puts the story's comment, converted from CP932, into the comment_ label, fills value_field_ with the preset, and focuses the field. Focus lands on the line edit, and nothing gives that edit an accessible name, so assistive technology reads an unnamed text field. The question sits only in a separate label. The simplest fix is to set the field's accessible name to the comment label's text after the text is set, so the name always matches what is on screen. Relying on a label buddy relationship probably would not carry over reliably to a bare QLineEdit. The program-start question has a similar gap: it announces only the focused button. There I give the dialog an accessible description with the full question text.

The test should pin down the accessible name as read through QAccessible, not through widget properties. It should choose a new-game slot that triggers the name prompt, read the name of ValueField() before clicking OK, and compare it to the story's question text. The question-dialog test should check that accessibleDescription equals the label text.